When a curl request fails in the daemon, the operator sees nothing. An answer dropped for being too long, a request killed for running past its time limit, a request refused because too many are already waiting, and a curl process that cannot start all go to debug output, which is not kept in normal use. The operator's log should record each of these with enough to tell which request it was. It must never record the user name, password, query or fragment of the URL, since those can carry the account's secrets.

In the curl module each failure path calls only debug_printf. When read_event sees the body pass CURL_MAX_BODY, it marks too_long, empties the body and kills the process. limit_event kills a request past run_limit_ms_ and sets ended_by_limit. curl_exec refuses a request once wait_req_ holds CURL_MAX_WAITING entries, and it gives up when rvx_Exec_WithStderr returns null. The refusal message even prints the full URL, which is fine for debug output but should not reach a log an operator keeps. The project is adding an operator log in base/log.h with log_info, log_warning and log_error, so each of these four paths should also write a line at the right level.

The URL is what tells one request from another, so I want it in the line, stripped down first. I'll write a small url_for_log helper. It cuts everything from the first '?' or '#'. It then looks for "://" to find where the authority starts, or starts at 0 if there is none. If an '@' comes before the first '/' after that point, everything from the authority start through the '@' is removed. When there is no '/' at all, find returns npos, so any '@' counts as being before it, which is the right result for a bare host. An '@' inside the path stays, because it is not credentials. I could drop the URL entirely, the way the service layer logs only the operation and status. But a curl-level failure has no operation name to hand, and the host and path are what make the line useful.

The levels: too long, past the limit, and refused are warnings, since the daemon carries on. Failing to start curl is an error, and that line names argv[0], the program, not the URL. Each debug_printf stays next to its log call, so debug output keeps its full detail.

A test of url_for_log should check a URL with "user:pass@" credentials, a query and a fragment, an '@' only in the path, a URL with no scheme, and a bare host with credentials. It should also check that the refusal line no longer carries the query.